When the run dialog starts from a preset that already has the advanced options open, the window shows up in a corner of the screen. A normal start centres it. It should be placed the same way as any other start, at its full opened size. The tests also need a way to check where a window sits, and not only how big it is.

Right now Roderuz waits for the first paintEvent after the dialog is shown when options were opened beforehand. It then clears advancedSizePending and posts setExpandingSizePolicyForAdvancedWidget. That resize lands after the window system has already placed the window, so the grown window can end up where the window system has not placed it, in a corner. I will move the work into showEvent, skipping spontaneous events, so the size settles before the window is mapped. The scroll area sizes its contents through posted events, so I will flush them and activate the layout for a few rounds. Then I resize to the larger of minimumSizeHint and heightForWidth, set the expanding policy, and call adjustPosition on the parent so the dialog is centred as usual.

For the test, the XDriver helper can only report a size today. I will replace it with windowGeometry, which parses both Position and Geometry from the xdotool output and returns a QRect. Positions can be negative. I will keep windowSize as an inline wrapper so existing callers keep working. The test in presetsOpenTheAdvancedPanel should record the horizontal centre of a normally opened dialog and check that the preset-opened one is centred within one pixel of it.